When a step fails, the error messages name a generic action such as "failed to open the csv file" but not which file failed or why. A user cannot tell whether a file was missing, unreadable or not a regular file. Each failure message should be followed by a line giving the cause: the file involved and the system's reason. The CLI end-to-end tests should pin down this new output.

Right now the CLI prints every failure line with an "error: " prefix, and the end-to-end tests expect that prefix on every line. For an unloadable input, the second line is expected to read "error: cannot load \"broken.png\": …". For the failing tiling step with a missing user palette, the test only asserts that stderr is not empty and that every line starts with "error: ". Once a failure message carries its cause on a following line, the cause belongs to the same message, not a new error. So only the first line gets the prefix. The continuation line, "cannot load …" or "cannot read \"absent.csv\": No such file or directory", is printed bare.

The tests need to match this. In the broken-input case I drop the prefix from the expected second line but keep the prefix match, because the loader's reason text varies. For the missing palette the reason is known, so the test can pin the exact two lines: the csv-open message and then the cause naming absent.csv with "No such file or directory". A looser check that every line begins with "error: " would now be wrong. In the fuzz-style broken-input test, only the front line should be required to have the prefix. Unit tests that compare whole message lists probably need a view without causes, since messages now embed a "\n" plus the cause. Where the cause is the program's own, such as "it is not a regular file", the full text can be asserted.